Configuration files saved as UTF-8, which modern editors often do by default, cannot be read or written correctly today, because the program only works with GBK text internally. Text read from or written to such files should be converted between UTF-8 and GBK, so Chinese keys and values survive a load and save unchanged.

The encoding layer already converts GBK to wide text and wide text back to GBK, with an optional lossy flag. There is nothing that goes between GBK and UTF-8. The ini reader is learning to handle UTF-8 files: CharSize and SameName now take a gbk flag, and in UTF-8 every byte stands for itself. Its callers will need to turn UTF-8 content into the GBK strings the rest of the program uses, and turn GBK back into UTF-8 when they write. I will build both directions on top of the wide conversions that already exist, rather than adding a separate table, so GBK decoding stays in one place.

Each function returns an empty string for empty input, so I never pass a zero length to the Windows calls. Utf8ToGbk calls WideToGbk without the lossy pointer, so characters that GBK cannot represent are probably replaced quietly. Malformed UTF-8 is probably replaced by the system conversion, not rejected. Tests should cover a round trip of Chinese text such as 奖项, plain ASCII passing through unchanged, and empty strings.